When the benchmarks run with --benchmark_repetitions=N, the reporter keeps only the time of whichever run it sees last. The number shown should instead be the fastest of the N runs. Other load on the machine only ever adds time, so the minimum is the most stable figure.

For each run the reporter takes the accumulated time for that benchmark. That is cpu_accumulated_time under --processor-time unless the benchmark is manual, and real_accumulated_time otherwise. It divides by run.iterations and writes the result into r.Value unconditionally. With repetitions the same benchmark name arrives several times, and each arrival overwrites the previous one, so the result is simply the last repetition. Averaging would be the other obvious choice, but noise from other work on the machine is one-sided: it can slow a run and never speed it up. The minimum therefore sits closest to the true cost.

I compute the per-iteration value first. I store it if r.Valid is still false or if it beats the stored value, and then set Valid. The first run has to seed the value regardless of what Value held before. The header comment also needs a line on what repetitions do. A test should feed several runs of one name in both orders and check that the smallest value is kept. It should also check that a single run still reports its own value.